Large pixel buffers that go through the aligned 2 MB mapping path can be granted even when the machine cannot actually back them. The allocation looks fine, and then the process is killed on first touch instead of getting an error it can handle. A mapped block that is bigger than the system reports as available should fail up front with std::bad_alloc, the same way a heap allocation failure does, so callers can recover or degrade gracefully.

Today MapAligned maps length plus one 2 MB huge page with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. Then it trims the unaligned head and the tail beyond length. MAP_NORESERVE keeps the mapping out of commit accounting, so mmap almost never fails. Linux hands out the address space, and the shortfall only shows up when pages are touched. At that point the OOM killer, or a fault, ends the process. The std::bad_alloc thrown on MAP_FAILED is effectively dead code for oversized requests, and the contract PixelStorage advertises, that it throws when memory cannot be had, does not hold for mapped blocks.

I want two things. First, I drop MAP_NORESERVE so the mapping is charged to commit accounting, and under strict overcommit the kernel itself refuses it. Second, under the default heuristic mode that refusal is weak, so before mapping I read /proc/meminfo and compare length against MemAvailable plus SwapFree, converted from kilobytes to bytes. I only trust the figure if both fields are found; otherwise the check returns the largest size_t, which disables it. That way a missing procfs or an odd format never causes a false refusal. Each line's unit is skipped with ignore up to the newline.

The check is a snapshot and can race with other allocations. It compares only length, not the extra 2 MB mapped for alignment. It is a best-effort guard, not a guarantee. PixelStorage's header comment needs to say that mapped blocks can also be refused for exceeding what the system reports. A test should request a mapped size far beyond available memory and expect std::bad_alloc rather than a crash. It should also confirm that ordinary sizes still map and align to 2 MB.